When a JPEG is decoded at a reduced scale, the last row or column often holds only part of a pixel's worth of picture. For example, a side of 4n+1 shrunk to a quarter leaves a quarter pixel in the last column. The resampler treats every source pixel as whole, so the output drifts by up to 1.5 pixels relative to the real picture. Resampling should be able to cover a fractional region of the source, so that output samples line up with the true picture geometry.

Right now ComputeLanczos3Coefficients derives scale as in_size / out_size and puts output sample i at (i + 0.5) * scale. That assumes the picture fills exactly [0, in_size). To fix the drift, the coefficient routine should take a span of the source axis, box_start and box_extent, and compute scale = box_extent / out_size with centres at box_start + (i + 0.5) * scale. The window is still clipped to [0, in_size), so taps never read outside real pixels. I am keeping the old three-argument signature as a wrapper that passes 0 and in_size, so existing callers keep their behaviour. I also store box_start and box_extent in AxisCoefficients, so the resampler's cache can tell when a span differs even though the sizes match.

The resampler's skip logic also needs work. Today it bypasses filtering whenever in and out sizes are equal. With a span, the same size can still need filtering, so the copy should only happen when the span is the whole axis. Bad or empty boxes should fall back to the whole picture, and boxes past the far edge should be clipped. The tests should check that weights stay inside the source and sum to one for fractional spans, and that a ramp shrunk over 60.25 columns tracks the picture position. A whole or invalid box should match the plain resample, and a same-size fractional box should not be a copy.